Paging through the album wall is sluggish on a large catalogue. To fill one page, the wall looks up a song record for every album on it. Whenever the record view has not loaded the needed columns into memory, each lookup is its own round trip to the database file, one row at a time. Pages should fill noticeably faster. The songs for a whole page should come from the file in one go, and finds, moves and edits on the record view must return exactly what they return today.

Right now `fetchRecord` serves columns that are already loaded from the snapshot. For anything else it uses the prepared `m_fetch` query, `SELECT … FROM table WHERE rowid = ?`. It binds the row id, executes, copies the values into the result and calls `finish`. The query is prepared once, but every record still costs its own exec. When the wall fills a page through `display` or `pictureFiles`, it asks for one record per album slot, so one page becomes a string of single-row reads. That per-row exec is the cost I want to cut.

The caller knows in advance which records it wants: the album titles of the page it is about to draw. So I'll add a hint to `RecordView`, `readAhead(field, values)`. For each value it finds the row with `findRow` and gathers the distinct row ids. Then it reads all of them with one `SELECT rowid, … WHERE rowid IN (?, …)` and keeps the rows in `m_readAhead`, a hash keyed by row id. `fetchRecord` checks that hash first and falls back to `m_fetch` only on a miss. Columns already in the snapshot still come from the snapshot, so the cached values are used only for columns that would otherwise be read from the file. Building the column list now happens in two places, so I'll pull it into `fieldList`. I'll also make both queries forward-only, because they are read once, front to back.

I considered two alternatives. Loading the whole column set into the snapshot would cost memory and time for the entire table just to draw a few slots. A cache that grows over the view's lifetime would need its own invalidation story. A hint that replaces its contents on every call stays small and bounded by the page. It also keeps "behaves the same with or without it" easy to argue. If `allLoaded()` is already true, or the field is unknown, the hint does nothing after clearing the cache. Values with no matching row are skipped. Duplicates are collapsed, so the IN list never repeats an id. An empty id list returns before any query is made. If the query fails, the hash stays empty and every record falls back to the single-row path.

The cache can go stale, and that matters. Anything that writes must drop it: `update`, `deleteRecord`, `deleteAll`, and `refresh`, which rebuilds the view. I'll clear it at the top of each of these, even on paths that return false early, because clearing is cheap. `addNew` on its own doesn't need to clear, since the write happens in `update`. Lookups key on row id rather than row position, so a cached entry can never be handed to the wrong row.

On the wall side, I'll add `titlesFrom(first)`. It walks the same slots and wrap rule as the page loops. `display` and `pictureFiles` call `readAhead` with those titles before their loops. Separately, the cover cache's worker pool will be capped so that one core stays free for the window that paints the decoded pages.

Tests should check that records read after `readAhead` equal those read without it, for both loaded and unloaded columns. After `update` or `deleteRecord`, a previously read-ahead record must show the new values or be gone. An unknown field, unmatched values and repeated values must neither fail nor change results. A record that was not in the read-ahead set must still come back correctly through the single-row path.